The emulated usbfs node can't model a device that just goes silent. Today a device model can only complete or stall a control request. A bulk write it doesn't take either finishes whole, ends short, stalls, or is refused. Real hardware sometimes never answers a control request, or stops taking bulk OUT data partway through. In that case the URB stays in flight until the host discards it or the device is unplugged, and a synchronous request runs into its time-out. We need the device model to be able to express this, so that host-side code paths for hung transfers, discards and unplug during a stuck transfer can be tested.

Right now every asynchronous URB ends promptly. SubmitControl finishes with EPIPE or success. SubmitBulkOut maps each BulkOutOutcome ending to a finish. Only bulk IN waits, queued in waiting_ for data. The synchronous side already has stalledWrites_, a deque of SyncTransfer that ends at its deadline, and it uses that for refused writes. So the missing piece is a third kind of in-flight state: a URB the device neither completes nor refuses. It ends only by host discard or by the device leaving, through EndEverything.

For asynchronous URBs I'll add a HeldUrb record holding the client, the Urb and the bytes taken, plus a held_ deque guarded by mutex_. I won't reuse waiting_. Its entries are reads waiting for device data, and Serve would try to feed them. Holding `taken` matters because a bulk OUT may have taken part of the data before stopping, and the final Finish must report it. There are three ways a held URB can end. Discard looks it up by address through DiscardHeld, which returns false when nothing is held there so other discard paths still run. EndEverything swaps held_ out together with the other queues and finishes each entry with urbStatus and its taken count. Hold itself has one more case: when the device is already disconnected_ or shutDown_, it must end the URB right away via EndForGoneDevice with ESHUTDOWN. Otherwise nothing would ever reap it, because libusb only learns of the unplug through its URBs. The same race applies to bulk IN submitted after disconnect, so that path gets the check too. Bulk continuation URBs behind a held one must queue up behind it rather than reach the device or be cancelled, which is what HoldsBulkOut is for.

For synchronous requests I'll reuse stalledWrites_, since the behaviour is the same time-out. The comment changes to cover control requests as well, and there's a SyncControlHeld helper that builds a SyncTransfer with the request's deadline. A synchronous bulk write with a Hold ending takes the same path as Refuse.

Tests should cover these cases:
- an async control request that is held, then discarded, ends ENOENT-like; the discard path still needs a look to see what status it uses;
- a held bulk OUT that reports `taken` bytes, with its continuations held and not cancelled;
- unplug finishing held URBs with the EndEverything status;
- submitting after disconnect giving ESHUTDOWN;
- a synchronous control request with no answer returning ETIMEDOUT.